If a user-supplied OnSelectionChange handler on the open-image dialog throws while the file dialog is open, the failure should not break the dialog. The error should be reported to the user through the dialog service. The preview should still update, and the user should still be able to confirm the selection.

The test sets OnSelectionChange on a TOpenImagerDialog to throw an Exception. It expects several things. After a file is selected, PicLabel1 still reads "40 x 30 pixel". PressOK still succeeds, and Execute returns true. The scripted dialog service records exactly one message, and that message contains the exception's text. So the selection-change path probably needs to catch exceptions from the user handler inside the dialog's callback. It should report them through the same dialog service that the overwrite prompt uses, rather than letting them escape into the native dialog loop. The preview update needs to happen before the handler runs, or apart from it, so that a throwing handler doesn't leave the label stale.

I still need to check what order the selection callback uses today and how errors normally get shown. A test should pin four points: the preview is intact, OK still works, exactly one report appears, and the report carries the original message.